The new ADE and ADE-PC overland schemes can create water by raising a negative depth to zero. That volume is tracked, but the run's mass balances leave it out, so both the whole-model and the surface balance errors report it as an unexplained discrepancy. The balances should count that water as an input, so that the reported errors reflect only real imbalance.

compute_run_balances builds a total of inputs from precipitation, point sources, boundary gains and similar terms. It also adds rs.vol_richards_column_error, because that solver creates water when it resets column contents. The surface balance has its own input sum: gw_to_river, precip, exfiltration, drains and the rest. Neither total knows about vol_ov_depth_clip. The overland ADE code now fills that field with the m3 created when a negative depth is raised to zero. Without it, every clip shows up as balance error.

I'll handle it the same way as the Richards term. I add vol_ov_depth_clip to the whole-model inputs with its own comment, and I also add it to surface_inputs, since clipping happens in overland storage, which counts toward the surface held volume. The other choice would be to subtract it from outputs, but created water is an input, and counting it that way matches the existing pattern. The value is never negative, so surface_inputs > 0.0 still guards the division. For runs that do not use ADE the field stays at its default of 0.0, so their balances do not change. A test should run an ADE case that clips depths and check that both balance errors come out near zero, not equal to the clipped volume.